Several source files have lines longer than the project's formatting settings now allow. Long function signatures, parameter arrays, a diagnostic printf and a ternary inside a loop run past the column limit, so running the formatter over the tree produces changes and any format check fails. I want these files brought into line with the formatter's output so a format run leaves them untouched and reviews stop showing unrelated whitespace noise. Behaviour, messages and SQL must stay exactly as they are. Only the layout should change.

The PostgreSQL store file has a few lines that run past the column limit the formatter now enforces. These are the PQexecParams call that inserts the schema version in Schema_Update, the five-element params array in the report insert, the signature of Pg_Store_Open, the fprintf that reports which database and port the reports go to, and the row.push_back call in Pg_Rows that chooses between std::nullopt and the column's value. None of these lines does anything wrong. They only break the layout rule, so the fix is purely one of formatting.

I will take whatever the formatter produces rather than wrap by hand or add exemptions. A formatter-off region or a manual break would drift the next time someone reformats. A wider limit would undo the point of the setting. So the PQexecParams call breaks after nullptr, with the remaining arguments aligned under the open parenthesis. The params array splits before key_array. Pg_Store_Open's last parameter moves to its own aligned line. The fprintf breaks after PQdb(conn). The ternary in Pg_Rows breaks before the colon so both arms line up. The same pass applies to the matching declaration of Pg_Store_Open in its header, to Report_Store_Open's declaration and definition, to main, to the HTTP server file, and to the chained ternary in Utf8_Clean. That ternary becomes one condition per line in the formatter's aligned style.

The edge cases are about not changing meaning while moving text. String literals must not be split or edited. That covers the INSERT statement and the "reports in PostgreSQL database %s on %s port %s" message, which must stay whole. The comment about not printing the address because it may hold a password stays as it is. Argument order in the params array matters for the $1 to $5 placeholders of kInsert, so the split must keep time, script, raw_query, key_array and value_array in that order. The nested ternary in Utf8_Clean has to keep its 1, 2, 3, 4, 0 mapping. Re-aligning it must not regroup the conditions.

For verification, the build should be unchanged and the existing tests should pass untouched. No test can observe whitespace. What should be pinned down is a formatter check over the tree that reports no differences, so the limit stays enforced from here on. I will also look for any other file the formatter still wants to rewrap, so the tree is clean in one step.